When a library is selected whose state shows the padlock or help button in the info drawer (a locked library, or one that cannot be found), the explanatory text can run down behind that button, especially when the drawer is at its smallest height. The last line should always end above the button at any drawer height. It should keep its intended size wherever there is room and get only as small as needed where there is not. Going back to the overview should restore the normal text size.

Right now RefreshInfo sets InfoST's font, alignment and text through a local helper, setInfoText, at a fixed pixel size per state. The text label is placed at the design size with a height of 120, and the padlock canvas is anchored bottom-right, starting 58 pixels below the text's top. Nothing checks whether the wrapped text reaches past the padlock's top. When the drawer resizes, the label's font never changes either, so a long "not found" or "locked" message overlaps the button at some heights.

The fix belongs in the drawer, because only the drawer knows its height and where the padlock sits. I'll give it a method that stores the requested size and applies it. RefreshInfo has to call it after showing the padlock, since fitting depends on the padlock being visible. setHeight also has to refit. While the padlock is visible, the room above it is the design gap between the two places plus whatever height the drawer has beyond the design height. I step the pixel size down from the requested one until the word-wrapped bounding rect fits, with 9 as a floor. Wrapping the label in a scroll area or moving the button would change the layout people know, so shrinking the font is the smaller change. When the padlock is hidden, the stored size is used unchanged, so the overview returns to 12.

The test selects a locked row and a missing row at the minimum height, at 200 and at the maximum height. At each height it checks that the label's top plus its wrapped height is at most the button's y. At the maximum height it checks the states' own sizes, 11 and 12. After clearing the selection it checks that the overview is back at 12.